The tool escapes file bytes for the terminal in two different ways. The data-error message escapes every byte from 0x80 up, so legitimate UTF-8 or Shift-JIS words come out garbled. Command-line echoes never double a backslash, so "\x1b" written in the text looks the same as a real byte. Both places should follow one rule, aware of the console's encoding.

Today this file's append_escaped keeps printable ASCII, writes a backslash as "\\", and writes every other byte as lower-case "\xHH". That includes every byte from 0x80 up, so a Japanese word in a bad token turns into a run of escapes. printable() in the command-line code has its own loop. It escapes only bytes below 0x20 and 0x7F, passes C1 controls and broken UTF-8 through unchanged, and does not double backslashes. The encoding-aware append_printable already does the right thing for multibyte text. The other two can simply call it: the console's escaped() passes console.encoding, and printable() passes Encoding::utf8. With no callers left, append_escaped and its declaration go away.

append_printable must also double the backslash before any other check, so that an escape always stands for one byte. Its hex digits become upper-case, and the existing printable expectations change to match. The tests should pin these cases. A UTF-8 C1 CSI (C2 9B) is escaped. A Shift-JIS-style pair 83 66 under UTF-8 gives "\x83f", and a lone FF gives "\xFF". A backslash comes out doubled. Valid UTF-8 passes through unchanged. The tests for append_escaped are removed along with the function.